The code base does not follow one brace style. Function and member function bodies open their brace on a new line, while classes, namespaces and control statements keep the brace on the same line. The test helpers for the display tests, the dialog interfaces and the single-instance tests all show the split. The whole tree should be reformatted to one consistent layout, with braces attached everywhere and long lines wrapped the same way, so that running the formatter leaves files unchanged and reviews show real edits rather than layout churn. Behaviour must not change.

In the display test helpers in the DisplayTest namespace, each free function opens its brace on its own line: dataFile, colourNear and countColour. So do the members of PreviewHarness (its constructor, write and pixelOf) and AcceptAllDialogs::ask. Yet the class heads and the for loops in the same file already attach their braces. Other files mix styles in the same way. The dialog implementation formats iconFor, dialogParent and the QtDialogs members like this, and so do the TEST bodies and fixture methods in the instance tests. The cause is probably the formatter setting that breaks before function braces. I want one rule for every kind of block.

The setting to change is the formatter configuration. Editing files by hand would only drift again. Once function braces attach, every definition across the tree shifts, and I have to reformat all of it in one go, not just this header. The same run also rewraps lines that are now past the width limit. In the dialog interfaces, the long ask declarations and tell now wrap. It also moves a trailing + to the end of the line rather than the start of the next, tidies the aligned ternary in QtDialogs::ask, and reduces the padded trailing comments in ScriptedDialogs::Expectation to a single space. None of that touches this header beyond the braces, and every signature here still fits on one line.

There are edge cases to check. One-line inline members such as show and image already attach their bodies and must stay on one line. Comments above the functions, like the one on colourNear and the one on AcceptAllDialogs, must stay where they are. I must not let the reformat change any token. That covers the default arguments on PreviewHarness and write, the override on ask, and the string literal built from KESTROW_TEST_DATA_DIR. Macros like TEST and TEST_F get the same attached brace, which is worth confirming after the run.

For verification, this is a purely textual change. The existing display, dialog and instance tests should build and pass untouched, since no logic moves. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report nothing. A CI step doing that would be the useful guard, though whether one already exists needs a look.